When a script loads without a dialog, for example at a remote peer's request, a failure is reported only as a bare message box. Nobody learns which line of the file failed, and calls to sub-programs that are missing or call back into their callers pass silently. A caller needs to know where the load broke and which calls were refused, so it can report why the script will not run.

Today loadFromFile in Tuserscript walks the file line by line and throws EScriptError or EConvertError. Once it returns or throws, the position it reached is gone. A TCall whose sub-program could not be loaded is probably appended like any other line, with SubUserscript left empty, and nothing records it. The script actions code therefore has only the exception text to show. I will keep two pieces of state on the script, both reset at the start of each load. The first is a line counter that goes up for every raw line read, blanks and captions included, so it matches the numbering in the file. The second is a list of refused calls, each stored as "Line <n>: <list text>". I expose them through the read-only accessors loadLine() and refusedCalls(). I prefer this to widening the exception types, because refused calls are not errors that stop the load.

Only enabled calls count as refused. A disabled call with no program is expected. When the file cannot be opened, loadLine stays 0, so the caller can leave the line out of its message. The header documentation of loadFromFile should mention both accessors. A test should check three things: a bad number on some line gives that line number, a missing sub-program shows up in refusedCalls with its line, and a second load clears both.